The simulator's console has three rough edges. First, `image PATH` should refuse anything that is not a small regular file, such as a device like /dev/zero, a named pipe or a directory. It should answer with an error at once, and the module should keep answering its serial line instead of stalling or filling memory. Second, typing `finger N` again after `lift` should give a fresh impression of that finger, as a real finger never lands the same way twice. It should not repeat the exact first image. Third, a very long or endless input line on standard input should be reported once and skipped without growing memory. Normal lines should keep working.

Today `finger N` calls `syntheticFinger(int(finger), seed)` every time it runs. Each placement therefore starts a brand-new source for that finger, and the first image taken after each placement is probably identical every time. A host that enrolls by lifting and placing the same finger gets the same pixels twice, which no real sensor produces. I will keep one source per finger and seed for the whole process. A small map keyed by the (finger, seed) pair holds a shared_ptr, behind a static mutex so console and test threads can both use it. `placeFinger` then receives the same source again, and a new placement continues to that finger's next impression. The alternative would be to vary the seed per placement. That would make fingers depend on how often they were placed, and it would break the tie between finger number and seed that the rest of the console relies on.

For `image PATH`, the worry is that the command reads whatever path it is given. /dev/zero never ends. A fifo with no writer probably blocks the open or the read. A directory is not an image at all. If this runs in the same place that serves the line, the module stops replying. I will check the path up front with stat and accept only a regular file within a size bound, before reading anything. The fifo case needs care: the check must not open the path in a way that blocks. Each refusal should be an "error: " reply, should leave no finger present, and should leave the module free to answer at once.

Console input is the third part. The front end probably reads lines with something like getline, which buffers an endless line without limit. I will add a `ConsoleLines` splitter with `kMaxLineBytes` of 4096. It takes bytes in chunks and returns complete lines without the newline. A line of exactly 4096 bytes is still accepted; one more byte makes it too long. At that point a single `tooLong` line is reported immediately, the pending buffer is cleared, and the splitter skips until the next newline. A partial line carries over between calls, and empty lines come out as empty text. `lineTooLong()` gives the matching "error: " reply, so the front end can answer the user without waiting for the line to end. The front end then has to drive its input through this splitter. Its option parsing is moving out to a separate options header in the same rework.

The tests should pin these down. For the image command, /dev/zero, a fresh fifo in the temp directory and "/" must each give a failing reply starting with "error: ", leave `fingerPresent()` false, and still get Ok back for a TemplateNum command from the host. For fingers, two rounds of finger 4, GetImage, and lift must give different `lastSensorImage()` pixels. For the splitter, the tests need lines split across two feeds, an empty line, and the exact-limit line. They also need a line one byte over the limit to report once, then 64 MiB of further input with no newline to return nothing. After the newline, the next line, "quit", must come through.

I will also clean up the fifo at the end of its test, and make its name unique by the process id so parallel runs do not collide.